The form makers for add, modify and query each write their .pas and .dfm files straight to disk, using their own save path and encoding. Generating forms for a table should return the files to the caller instead of writing them. The caller then decides where and how to save them, and the makers stay free of disk and encoding concerns.

Today TQryDemoMaker::MakeDemo returns nothing. Like its base TAddDemoMaker, it writes its unit and form through Save into Fsavepath using the maker's AnsiEncoder. TDTable::MakeDemo therefore has to push a save path and an encoding into every maker before generating. TDDatabase also writes the data module files itself with GeneratedFile::SaveText. This mixes building text with writing bytes.

I am moving the base to return GeneratedFiles and dropping SavePath, Encoding and Save from it. The query maker has to follow: its MakeDemo now returns GeneratedFiles, presumably built through the base's static Files helper. The header also picks up the forms/ include path and the vorlan namespace, the same as the modify maker. TDTable then concatenates the three results, and TDDatabase collects them into a FileList. A test should pin down that the query maker returns exactly its .pas and .dfm entries, each text ending in CR LF, and that it touches no disk.